The main window owns the build it displays: the class index, ranks, point order, strings, history and the loading of plan files and build codes are all kept and worked out inside the window. That ties the build logic to the widgets, so it is hard to test or reuse. The build's state and its loading should be moved out of the window. The window should be a view that follows the build. Saving and loading plans must behave as before, including leaving the board untouched when a plan file fails its checks.

Today loadPlanFile does everything in the window. It parses the text with parsePlanText and checks the named class against classBox_->count(). It reads the class layout through classLayoutForPlan, which wraps any Error as "Cannot check plan … against its class". It checks the ranks, stages the class with languageCode_, derives a point order and calls stepTo. savePressed reads boardClass_ and table_ directly. The build code path and class loading look the same in other parts of the window. So the state lives in private members that the window both mutates and renders.

I am moving that state and those operations into a Build object, held as build_. This file then shrinks to delegating: loadPlanFile keeps the BusyScope and calls build_->loadPlanFile(path). savePressed reads boardClass() and table(), which forward to the build. classLayoutForPlan leaves the window together with its error wording. The build must keep the read-and-check-before-changing guarantee, so the comment stays true. It must also keep the "Cannot check plan" message text.

I considered keeping the staging in the window and only moving the data. I rejected that, because the window would still drive every load. Instead the window listens to classChanged and ranksChanged and checks arrows through a callback.

A test should load a plan whose ranks misfit its class and confirm that the board, order and history stay unchanged. It should also check that a successful load sets orderDerived.